The sync import test builds its call-in-a-folder by hand: folder "Lavoro", a note, a segment and attendees. A new schema test needs the same call owning every kind of child row. One shared way to seed it should exist, so the two setups cannot drift apart.

Today the import test in SyncTest creates folder "Lavoro" inline. It creates call 1 dated 2026-01-01, files it in the folder, then adds note uuid(101) with text "- locale", segment 111 and attendees Anna and Bruno. The foreign-key test I am adding needs exactly that kind of call, so the setup moves into a test helper next to makeCall and makeSegment. The helper takes the repository, the call number, a title and the attendees, and returns the folder. The test still needs the folder's id afterwards.

The helper derives its ids from n, so for n = 1 they come out as 101 and 111, the same as before. The note text becomes "- appunti", though. I still need to check whether the import test asserts on that local note's text. It should only care that the imported call replaces the note, so the new text is probably harmless, but I have to confirm. The rest of the test, including calls 2 and 4 and the deletion, stays as it is. The helper must be inline, since it lives in a header.